On a Windows console, several kinds of output come out garbled whenever the console's code page differs from the text's. This covers warnings and errors, import diagnostics (which are UTF-8) and the strings printed by the message show command (Windows-1251 for a "#RUS" section, 1252 otherwise). Every character should display correctly whatever code page the console uses. Output redirected to a file or pipe, and all output on POSIX, should keep the bytes it has today.

Today every human-facing message goes through `printf`/`fprintf`. On POSIX, `to_host_text` first turns code-page text into UTF-8. On Windows, both `to_host_text` overloads return the bytes unchanged. So the console reads game or core bytes through its own code page, which is often not the one the text is in. Import diagnostics are worse: `d.text` is UTF-8 and is printed raw everywhere, never through `to_host_text`. One option is to call `SetConsoleOutputCP` and keep `printf`. But that changes state the user's console keeps after we exit, and it only fixes one source encoding at a time.

So I'll add one `plat::print_text(stream, text, code_page)`. On Windows, when the handle is a console, it converts with `MultiByteToWideChar` and writes with `WriteConsoleW`. The source is `CP_ACP` for core text (probably the core's code page), or the given page, including 65001 for UTF-8. Otherwise, or if conversion or the write fails, it falls back to `fwrite` of the raw bytes. Because the ASCII prefix is still printed with `fprintf`, I must `fflush` the stream before `WriteConsoleW` so the order holds. The trailing newline goes into the text, and run_show's closing "]" follows with `printf` as before. On POSIX, `print_text` writes `to_host_text` output, or UTF-8 text as it is. The other call sites (`fail`, `tell_failure`, `run_check`) switch over too. Tests should check that POSIX bytes match `to_host_text` output, that UTF-8 passes through untouched, and that redirected Windows output is byte-identical.